On the welcome screen, the list's help line lists create, delete, settings and refresh but not "enter open". The full help ("?") leaves out the application's own keys, ctrl+l console and q quit. Both help views should name these keys so users can find how to open a project, reach the console and quit.

Right now the welcome keys' ShortHelp hands the list only create, delete, settings and refresh. Opening a project, the most common action, appears only in the view's own help line, and the list's short help skips it. The list's full help has no way to learn about keys the application handles itself, such as ctrl+l and q. The view is also starting to hide its own help line while the list's full help is showing, so those keys would disappear from the screen unless the list names them.

I'm putting kOpen first in ShortHelp, since opening is the primary action. I'm adding a FullHelp function that returns bindings for ctrl+l console and q quit, and the model assigns it to list_.AdditionalFullHelpKeys. I'm writing those two keys as string literals rather than as constants in this namespace. They are application-wide keys, not welcome keys, though a shared constant could come later. A test should check that ShortHelp begins with kOpen and that FullHelp yields exactly console and quit, in that order.